When a journal writer is killed before it renames its temporary files, those half-written files stay in the work folder forever, and every later crash adds more. The next open should clean up what a dead writer left behind, so the folder holds only the real files.

Today DoOpen takes the lock and goes straight to Recover and OpenOrCreate. Nothing looks at the temporary files that the writer creates beside the journal, its ".redo" change file and the seal before renaming them into place. A kill between creation and rename strands them. The crash test only checks that no ".redo" file survives, so strays like these go unnoticed. I want to sweep them right after the lock is taken, because no writer of ours can be making them while we hold it. The match has to be tight: a leading dot, the journal, redo or seal file name plus a dot, then exactly six alphanumeric characters. That way unrelated files are never deleted. An empty parent folder means the current one.

The test should pin down the whole directory listing after reopening, not just look for known names. I expect exactly temp_ctp.dat, its .lck and temp_jornal_info.dat. This probably needs folders.Work(), and I should check that the helper exposes it.